Two things are wrong on the events page. First, the newspaper masthead line ("Giornale europeo indipendente. Costa 1 €.") does not sit where it was designed. It should be sized to its text and centred on its design box, which is 146, 2 and 223 by 15. That keeps it over the wordmark and clear of the stars near the right edge. Second, when the "average" event gives two players the same amount, 13.37 and 10 average to 11.685. Both players should see "11,69 €", not "11,68 €", as anyone rounding by hand would expect.

The page test already checks the masthead caption but not where the label lands. I want the label to keep its top at 2 and have its width follow the text, while its centre stays on the centre of the design box. The box runs from 146 and is 223 wide, so I check that twice the left plus the width is within 1 of 2·146+223. That means the centre is within half a pixel. I also keep the left within 3 of 146, so the text cannot drift far from the wordmark or grow much wider than the box. The right edge must stay at least 3 pixels inside the form's width, clear of the stars. Centring and not anchoring on the left edge is deliberate. It keeps the masthead balanced if the font measures a little differently from the original design.

For the average, the halfway value 11.685 probably comes out as 11,68 today. My guess is that the sum is halved in binary floating point, where 11.685 sits just under the half, or that the value is cut off rather than rounded. Either way, the result has to be rounded half-up at the cent before it is formatted.

Both players get the same rounded figure, so the yellow "equal" colouring (0xFFFF for both) still applies. The ordering values of 1 and 1 should stay as they are. I will rename the data row so it says plainly that 11.685 shows as 11,69. The other rows, such as the premium row giving 14,04 and −10,50, should not change. I still need to check that the same rounding path does not shift any of them.